Two test files each carry their own copy of the same routine that builds a short 440 Hz mono WAV tone in memory. The copies differ only cosmetically, so a fix or tweak to the tone (rate, channels, header) has to be made twice and can drift. Both tests should build the tone from a single shared test-support source, with unchanged behaviour.

Right now this test's writeTone builds the whole file by hand. It samples a 440 Hz sine at 22050 Hz with amplitude 8000 as little-endian 16-bit values, wraps them in a RIFF/WAVE header using local le32/le16 lambdas, and writes the bytes into a file in the temporary directory. The other test's writeTone does the same thing with its own lambdas, and its header field values are identical. I'll move the byte building into a shared support header, tone_wav.h, with a toneWav(seconds) function that returns the WAV as a QByteArray. Each writeTone keeps its file handling and its own failure check: EXPECT_TRUE here, ASSERT_TRUE in the other test. I keep writing to disk in each test rather than having the helper take a path, because the two callers locate the file differently: one passes a QTemporaryDir and a name, the other a full path.

The comments drop the word "mono" so they don't tie the tests to a channel count that the shared helper owns. The helper's implementation must reproduce the header and sample math exactly, including how the sample count is truncated from rate times seconds. Otherwise song lengths could shift slightly and change the timing the tests depend on. There is nothing new to test directly. The existing tests that play a tone which ends during the test should still pass as they are.